The photo info panel shows the colour space as the raw EXIF number, for example "1" or "65535", which means nothing to most people. It should show a readable name: sRGB, Adobe RGB or Uncalibrated. Any other value should show "---", the same placeholder other unknown EXIF fields already use.

Today PhotoInfoRows::createArrayToUpdateMetaDataWithNode passes exif.colorSpace() straight into the rows, so the tag's number is what the ID_COLOR_SPACE row shows. Its neighbours, such as exposure mode, scene capture type and light source, already go through CommonFunc lookups backed by a small Name table and `lookup`, which fall back to "---". The clean fix is one more lookup of that kind, getColorSpaceType, wrapped with `named(...)` in the rows builder. Special-casing the colour space inside PhotoInfoRows would not fit the pattern the rest of the file follows. The table holds 1 for sRGB, 0xFFFF for Uncalibrated, and 2 for Adobe RGB. The EXIF tables do not define 2, but cameras that shoot Adobe RGB write it, so I note that in a comment.

The test should write a small JPEG with camera tags and set Exif.Photo.ColorSpace to each case. It should check that 1, 2 and 65535 come back as their names and that an unlisted value such as 7 falls back to "---". That pins down the Adobe RGB extension and the fallback. It loads the language dictionary first, as other tests that read names from CommonFunc probably need.